The equal-interval colour-response range map has two number problems. Inner breaks come out slightly off their round values, for example 16.000000000000004 instead of 16. A data value equal to such a break then lands in the wrong class. Worse, bounds and unformatted labels are written with only six significant digits, so near a million the neighbouring breaks 1000002 and 1000005 both appear as "1e+06". That inverts or empties classes. Each inner break should be exactly the round number it stands for. Every bound and every unformatted label should read back as the break it represents.

Today `try_steps` scales the raw step into a mantissa `m` between 1 and 10 and picks `k` from `kSteps`. The step `e` is `k` times a power of ten, and `start` is `s * e`. `interval_breaks` then adds `start + j * step` for each inner break. That arithmetic misses the round multiple by a rounding error, so 16 comes out as 16.000000000000004. The map writer goes through `write_bound`, which writes the exact text only for quantiles or the first and last bound. Every computed inner break gets `%g`, and so does the unformatted DiscreteLabel. With six digits, 1000002 and 1000005 collapse to the same text, and the ranges the host reads back are empty or inverted.

Rounding only at write time is not enough, because the break value itself decides which class a value equal to it falls in. Writing every digit with the current values is not enough either: it would print the 16.000000000000004 faithfully. So I fix both the value and the text.

For the value, I count in `try_steps` how many times `m` was multiplied or divided by ten. Because every `k` has at most one decimal, the step and start are whole multiples of ten to the power of minus that count, minus one. For example, 2.5 times 0.01 is a whole count of thousandths. I return this as `grid_exponent` alongside step and start. The two pointer outputs become one struct, `IntervalSteps`, in the header. `interval_steps` and its widened-margin retry pass that struct through, and any other caller of `interval_steps` needs a look.

To snap a value, I divide it by an exactly representable power of ten, or multiply when the exponent is negative, round with `nearbyint`, and scale back. Multiplying by an inexact 1e-3 would undo the gain, so I keep a table of the exact powers 1e0 through 1e22. The edge cases:
- An exponent outside ±22 leaves the value alone.
- A unit count that is not below 2^53 in magnitude leaves the value alone, and this check also lets NaN through unchanged.
- A zero result returns plain 0.0, so a negative zero never prints as "-0".

The zero-snap check still compares `%g` texts of neighbouring breaks. That is deliberate: it asks whether two breaks look alike at six digits and never writes anything. I rename its helper to `format_short_number` to make that role plain. Only the breaks actually added are snapped.

For the text, a single `write_number` built on `format_exact_number` replaces `write_bound`. It serves both bounds, drops the `quantiles` flag, and also covers the fallback when `format_numeric_value` fails. The unformatted label is assembled from `write_number` too: only the low value when there is a single break and no format, otherwise "low - high". The `n` variable moves into the colour branch, which is now its only user. `format_exact_number` has to prefer plain digits over a longer exponent form, so that 1000010 is not written as 1.00001e+06.

Tests should pin down the snapped inner breaks:
- 4 to 90 in four classes gives 16, 32, 48.
- Positive and negative hundredths.
- Values near a million give 1000002 and 1000005.
- Large steps of 160000000.

They should also check the full map text for the near-million case, with every bound and label in plain digits. Finally, a single-value response of 1234567.25 should keep its label and bounds intact.